The peaks benchmark reports threads, handles and private memory for a first install and an update, but not how many files the copy holds open at once, nor the working set. Handles count everything in the process, so they don't show the copy's own file use. Both figures are wanted per round, to judge the copy's footprint.

Right now `Peaks` calls `molvera::extract(archive, dest)` with no ops of its own. It samples the process with `bench::PeakSampler` around each round and prints threads, handles and private bytes. Handles are a process-wide count, so they can't say how many files the copy itself has open at its busiest. `extract` already takes a `FileOps&`, so I can pass a counting `FileOps` that tracks open files and reports its peak. Counting the process's handles more finely would mix in everything else that is open. Working set goes beside private memory because they measure different things: private is committed, working set is resident. `PeakSampler` probably has to record a `working_set_bytes` peak, and that still needs a look.

I create the counting ops fresh inside the loop so each round's peak stands alone and the update doesn't inherit the first install's figure. The header listed the metrics in parentheses. With five columns now, I drop that list rather than keep two places in step. The row's format string must keep its arguments in the same order as its columns. A run should show files open as a positive figure for both rounds, and an error from `extract` should still return 1 before that round's row is printed.